The test that checks planted pair objects are refused is formatted in a way that doesn't match the wider column limit the project's formatter now uses. Reformat it to match, so the formatter check passes and later diffs don't pick up unrelated whitespace churn.

In ObjectsNotTheUsersOwnAreRefused, the cases table lists one initializer per line, and the choice of object name is split across two lines at the conditional. That wrapping fits a narrower column limit. With the wider limit the formatter now applies, it packs two case initializers onto a line and joins the SharedMemoryName / NamedEventObjectName ternary onto one line. Leaving the file as it is means every formatter run rewrites it, which adds noise to unrelated work.

This is only whitespace. The five cases keep their names, fifo flags, owners and modes. The "block" prefix check with rfind and the mkfifo call stay the same, so the test asserts exactly what it did before. I'll apply the formatter's own output instead of hand-wrapping, so it stays stable on the next run. Other files formatted under the old limit probably need the same pass; those still need a look. No new test is needed, and it is enough that the suite still builds and passes.